The iCalendar-files calendar tests get their store from the general calendar store factory. Now that a second Linux store backed by evolution-data-server is coming, that factory may hand back something else. These tests should always exercise the files store, which their fixtures are written for.

Right now IcalCalendarStoreTraits::makeStore returns makeCalendarStore(), the general factory. That was fine while the files store was the only Linux store. The new evolution-data-server store lives behind the bus, though, so the factory will probably start choosing between the two stores. The traits prepare vdir fixtures in freshFixtures() and set up a private bus. If the factory picked the service store, the shared conformance cases would quietly test the wrong backend against fixtures it never reads.

I'll have the traits build the files store directly, through its own factory makeFilesCalendarStore() in calendar_store_ical.h, and include that header. I could instead steer the factory through the environment or the bus, but that is indirect and breaks if the factory's choice logic changes.

I still need to check where the factory now lives and what it chooses, and whether the evolution store gets its own traits. The tests should pin down that the files store lists its fixture events, and that an empty range gives no events rather than an error. The interface now says service stores throw std::runtime_error when the service can't be reached.